Loading a large word list spends too much time splitting the text into lines. The splitter walks every byte one at a time, testing each for CR or LF, even though most of the text is ordinary characters and lines are short. I'd like line splitting to be noticeably faster on big inputs, with exactly the same results as today. That means the same handling of a leading BOM, of CR, LF and CR LF breaks, of empty lines, and of a last line with or without a break after it, on any platform the library builds for.

Today AppendLines strips a BOM, counts LF and CR bytes to reserve room, and then runs a nested loop. It scans forward from the start of the line, one byte at a time, until it hits '\n', '\r' or the end. It adds that line, steps past the break, and skips an LF that directly follows a CR. The inner loop does two compares and a branch per byte. Lines are mostly short, so the loop is dominated by that per-byte test.

I want to find breaks many bytes at a time. For each 64-byte block I build a mask with one bit per byte that is CR or LF. With SSE2 that is four 16-byte loads, two compares each, an OR, and a movemask. The movemask result is cast to uint16 before widening. It is shifted by the lane offset. Without SSE2, a plain loop builds the same mask, so the logic stays identical either way. I then walk the set bits with countr_zero and clear the lowest each time. The bytes after the last full block are checked one at a time. I considered memchr, but it finds only one character, and running it for two characters means tracking two cursors. find_first_of is still a per-byte test. A single mask catches both break kinds in one pass.

The subtle part is CR LF. The mask marks both bytes, but only the CR ends a line. I handle every break through one helper that keeps a `line` cursor. If a break lies before `line`, it is the LF already consumed after a CR, and the helper ignores it. Otherwise it adds the line, moves past the break, and skips a following LF. Because that check reads the text and not the mask, a CR at the last byte of a block followed by an LF at the start of the next block works without special care. After the scan, a trailing line is added only if `line < end`. So text ending in a break adds no extra empty line, an empty text adds nothing, and a lone "\n" still gives one empty line, all as before. The reservation counts and the BOM handling stay as they are. I need <bit> for countr_zero plus <cstdint> and <cstddef>. <emmintrin.h> is included only under __SSE2__.

This is easy to get subtly wrong at block edges, so the test should be differential. It generates random texts up to 300 bytes, which spans several blocks plus a tail. The texts are drawn from 'a', 'b', CR and LF, with the break density varied per round so both long lines and runs of empty lines appear. Each result is compared against model::SplitLines. I'd use a fixed seed, 17, and 3000 rounds, and print the failing text.

The SSE2 path and the fallback should agree. The test probably exercises only whichever path the build compiles, so a non-SSE2 build is worth checking once as well.